The guard that stops a mirror from copying into itself through a link in the source has a flaw. It asks the filesystem for the destination's identity again for every link. It is also skipped whenever the source's own identity is unknown. The guard should rely on the destination as it stood when listing began. The duplicated own-files range code and the duplicated deletion logging should each live in one place.

Today `MayEnterLink` first rejects links into folders above the source. It then returns true outright when `sourceId_.inode == 0`, which ties the destination check to the source's identity for no clear reason. Otherwise it calls `platform::FileIdentity` on `ScanRoot(job_.Dest)` for every link it meets and compares that against the link's identity chain. I want to take the destination's identity once in `ScanSource`, before the scan starts, and keep it in `destId_` with a `haveDestId_` flag. The check then only skips when the destination did not exist at that moment. A destination that does not exist has nothing inside it that a link could lead into. `CopyPass` may create the destination later with `ForceDirs`, but the listing has probably finished by then. This needs a look.

While I'm here, the rule "the entries after a folder up to the next folder" is written out in `PlanDir` and again in a lambda in `CopyPass`. I'll pull it into one `OwnFiles(position)` helper, where -1 means the source root. `RemoveLeftoverTemps` will take the position instead of a range.

`EnsureDestFolder` has its own copy of the delete-log-count sequence. If `DeleteEntry` returns whether it succeeded, `EnsureDestFolder` can use it and still return early on failure. I still need to check that `DeleteEntry` logs the same "Delete file" and error text and counts `deletedFiles` and `JobErrors` the same way, including in a dry run.

Tests should pin down four things. A source link that leads into the destination is not entered, even when the source's identity is unknown. Links are entered when the destination does not exist yet. The root's and each folder's leftover temps are still removed. A link standing where the source has a folder that cannot be deleted still counts as one error and stops that folder.